Every test class that talks to the library's test database handles the fixture itself. Each one keeps its own AlcaplugFixture pointer, creates it in init or initTestCase, runs any schema set-up there, and deletes it again by hand. This boilerplate is repeated across many test files, in slightly different forms. It should be shared in one place so that each test only states the user it runs as and any extra setup.

In this approval-rules list test, init() builds a fresh AlcaplugFixture as "GERENTE" for every case, and cleanup() resets the list and then deletes the fixture by hand. The other tests repeat the same pattern. Some build once per suite in initTestCase and create tables or sequences right after. Others build per case, or only open the library when a case calls openList with some user. I'll put this behind shared bases. One base owns the lib per suite and takes a user and an optional setup callback, such as createXeRecordTable or a function that creates the sequences. A database variant serves suites whose cases each need to start from the cloned demo data. It offers a cleanup() to call and a startLibrary(user) for tests that pick the user late.

Here I derive from the database suite with "GERENTE" passed to the constructor, drop init(), and make my cleanup() reset the form before calling the base cleanup(). That order matters, because the list window must go before the connection behind it. The test should still show that each case sees the untouched demo rules, so state left by one case does not leak into the next.